Building a logger's path of ancestor names can crash. The path is built by recursing up the parent chain, so a logger whose ancestors loop back (including a logger that is its own parent) recurses forever, and a very long chain can overflow the stack. Both cases should finish. A loop should end the path just before a name would repeat. When the chain is longer than the room available, the shallowest names should still be the ones kept, as they are now.

Right now `Logger::getIdPath` calls itself on `_ploPar` first and then appends its own `_szId` if `ppchPath < ppchLim`. That fills the buffer root-first and quietly drops the deepest names once it is full. But the recursion always goes the full length of the chain, whatever room there is. A cycle in `_ploPar` never stops, and a chain hundreds of thousands of loggers deep is a stack overflow waiting to happen.

Bounding the recursion depth by the buffer size doesn't help. The names we keep are the ones furthest from `this`, so we have to reach the end of the chain anyway. A visited set would catch loops, but it needs allocation. Instead I'll count the distinct loggers with Floyd's two-pointer cycle detection, which uses constant memory. If the fast pointer runs off the end, there is no loop and I just count the chain. Otherwise I count the loggers before the loop, plus the loop once round. With that count and the room left in the buffer, which is zero if `ppchPath` is already at or past `ppchLim`, I skip the deepest loggers that don't fit. Then I walk the rest, writing each name from the back of its slot range toward the front, so the result stays root-first.

Tests should pin down these cases. A logger that is its own parent gives just its own name. If a and b point at each other and c hangs off a, c's path is b, a, c, and the mask is probably 3 for that path. A 500000-deep chain plus a leaf yields exactly ceMaxPath entries, starting at "root" and ending in a "mid" ancestor. That chain should be built before the core is set, so only the leaf walks it.